Benchmark programs borrow their process setup from the chart test-support library. One helper there creates a private registry file under /tmp, sets the library directory and the offscreen platform, and starts the application. It then hands the registry path back, so each benchmark's main must remember to unlink the file itself. That is test code doing benchmark work, and every benchmark repeats the cleanup. I want benchmark start-up and tear-down to live with the benchmark code as a matched pair, with no path to carry around. The shared plan accessor should also say plainly that it returns the large plan.

Right now the chart control benchmark's main calls qmx::testing::SetUpBenchmarkProgram("chart_control_bench"). That function lives in the chart test support. It makes a temporary registry file with mkstemp, exports QMX_REGISTRY, fills in QMX_BUILD_LIB_DIR from /proc/self/exe when it is unset, and defaults QT_QPA_PLATFORM to offscreen. Then it calls EnsureApplication and returns the registry path. The benchmark holds that string only so it can call unlink at the end, which is why it pulls in unistd.h. Test support ends up depending on those headers for a purely benchmark concern.

I'll move this into a bench-side support header, bench/chart/chart_bench_support.h. It gets a start call and an end call, and the end call owns the cleanup, so main no longer handles a path. I prefer this to keeping the helper in test support and only adding a matching teardown there. The benchmarks already share code under bench/, for example bench/xml/large_plan.h, so process lifetime belongs there too. Test support can then drop the helper, its declaration, and the unistd.h and filesystem includes. Keeping the registry path in state inside the bench support, probably a file-local static, means the end call needs no arguments. Each program calls start once and end once, so one static is enough.

The accessor rename goes along with it. ThePlan becomes TheLargePlan and Plan becomes LargePlan, which describes the fixture better now that more bench support code is coming. Every caller has to follow: the three uses in the chart control benchmark, the XML benchmark's using-declarations, and its read, SAX, model-call, write and save benchmarks. Nothing about how the plan is built or serialised changes.

One thing to watch: main still returns 1 early when registering the chart library or libQMXSimpleGrid.so fails, and that happens before the end call, just as the unlink was skipped before. I'm leaving that as it is. To check the result, the benchmark should still register its libraries against a fresh registry with no prior environment set. The temporary registry file should be gone after a normal exit. The XML benchmarks should build and run unchanged against the renamed plan.